The TextFitProgram test, which walks every page and checks that texts and pictures stay inside their boxes, renders every frame even though it only inspects grabbed frames. This makes it slow against its 20000 budget. It should draw only the frames it grabs, so the test runs faster and stays well within its time limit.

Right now the test runs the scripted walk through the pages with only GRAVELON_NET set to a local address on a free port. The game therefore renders every frame, although the test only looks at the pages it grabs. Drawing only the grabbed frames is safe here, but only if each grabbed page is drawn anew every frame. The in-race menu is the exception, since it shows whatever frame was drawn last. This test never grabs that menu, so skipping the draws in between cannot change what a grab sees.

I'm adding GRAVELON_DRAW_GRABS_ONLY=1 to the environment string passed to Run, next to the network setting, plus a comment explaining why it holds. The game side needs to read this variable and skip drawing frames that are not grabbed. That part still needs a check. The existing assertions should keep passing unchanged: exit code 0, the page events, and each listed page keeping its texts and pictures inside their boxes.